Painting the canvas costs too much per frame. Every repaint blends the full-size strokes layer over the background, even when neither has changed. Rebuilding the strokes layer also does more work than it needs to. Frames should be cheap while the pixels on screen stay exactly the same.

At present, paint draws boardImage and then strokesImage on every frame. boardImage is ARGB even though every theme fills it opaquely, so each frame does two full-window alpha blends. The two layers only change when buildBoardLayer or buildStrokesLayer runs. I can blend them once into a separate RGB image, which I'll call composedImage. A frame then only copies one opaque image. I also make the board RGB, so composing the layers is a copy plus a single blend. composedImage has to be recomposed whenever either layer is rebuilt, and also when its bounds no longer match the board, for example after a resize.

drawWithGrain currently takes a Graphics for the layer and uses drawImageAt to put the grained scratch rectangle onto it. Most of a stroke's bounding box is transparent. So I write into strokesImage directly with BitmapData: a premultiplied blend per pixel that skips pixels with zero alpha, and a memset to clear the scratch rectangle. The layer parameter goes away, so the declaration and every call in buildStrokesLayer need updating. A test should check that the composed output matches the old two-image draw, pixel for pixel, across themes and after resizing.